Printing is only half covered by tests. They show that calling print() from a page brings up the GTK print dialog and that quitting the app while it is open closes it. Nothing checks that the print actually happens once the user confirms. A user who picks a printer and settings in the dialog and presses Print should get output made from those choices. The wanted outcome is a regression test for that full path: page content printed through the engine's own print job to the destination the user chose.

The current print dialog tests stop at the dialog. One opens a window, triggers print(), and checks that a GtkPrintUnixDialog shows up in print_dialogs(). Another checks that app().exit(0) tears the dialog down. No test follows the path past the user's confirmation. The engine could drop the settings, never start the job, or print to some default, and the suite would still pass.

I want a test that acts as the user. It loads a page that fetches /ready, so I know the document has loaded before printing. It calls print() through evaluate_script, waits for exactly one dialog, and then sets the dialog's choices. The one backend I can count on in a headless run is GTK's "Print to File". I will build a GtkPrintSettings with that printer, output format pdf, and an output URI under the temp directory named with getpid(), so parallel runs don't collide. That means including unistd.h. I push the settings in with gtk_print_unix_dialog_set_settings rather than driving widgets. Printers are enumerated asynchronously, so I pump until gtk_print_unix_dialog_get_selected_printer reports "Print to File" before sending GTK_RESPONSE_OK. Responding earlier would race the enumeration and fail now and then.

After the response, the dialog should leave print_dialogs(). The file should then appear and grow past four bytes. I read file_size with an error_code so a missing file counts as "not yet" and doesn't throw. Then I check that the first four bytes are "%PDF". That proves a real PDF came from the engine, not an empty file. I remove the output both before and after the run so a stale file can't give a false pass.

This lives under AppFixture rather than PrintDialogTest because it needs server_, start(), open() and reached(). I should check that print_dialogs() and pump_until are usable from that fixture, and that std::ifstream has its header included. If the engine ignores the dialog's settings today, this test will expose it, and the fix would belong in the print handling rather than here.